The depth colour table declares its own alias for a Windows colour value, 0x00BBGGRR with red in the low byte, inside the marivane namespace. It is a plain 32-bit integer, and it probably duplicates a colour type that the platform layer already has. Other code that handles colours has to use the table's alias or keep its own copy, so the definitions can drift apart. The colour table, its legend, the band generation code and the tests should all use the single shared platform colour type. Colour values and behaviour must stay exactly as they are.

Today the colour table header defines `marivane::ColourRef` as `std::uint32_t`, with a comment saying it is a Windows colour in 0x00BBGGRR form. This source file uses that alias in several places. The `Channel` helper pulls one byte out at a given shift. `AppendSegment` builds the m + 1 colours of a gradient segment and puts each colour together channel by channel. `GenerateBandColours` takes the five key colours and returns the band list. `MakeLegend` reads that list back. None of this code depends on where the alias lives. It depends only on the layout: red in the low byte and the top byte zero.

I want the table to use the platform layer's colour type. The header already needs to include "platform/Colour.h", which I expect defines `platform::ColourRef` as the same unsigned 32-bit BBGGRR value. I will check that before relying on it. If it is wider, signed, or a distinct class, then the shifts, the `& 0xFFu` masks and the `static_cast` in `AppendSegment` would behave differently. I could have kept a `using marivane::ColourRef = platform::ColourRef;` alias for short names. I am not doing that, because it would leave two names for one thing, and that duplication is what I am removing. So I write `platform::ColourRef` in full wherever a colour appears. Some signatures, such as `AppendSegment` and `GenerateBandColours`, get long enough that they have to wrap.

The header changes in the same way. The `BandSettings::keys` array, `LegendEntry::colour`, `PixelColour`, `BandColours()` returning a span, and `SoundingColour`/`CellColour` all switch types, and the old alias goes away. Callers elsewhere that named `marivane::ColourRef` will stop compiling. The tests are one such caller: they drop their using-declaration and spell out the platform type. I still need to search the rest of the project for other uses.

The gradient arithmetic does not change at all. The comment that |i × step| < |b − a| still holds, so each channel stays within 0 … 255, and the clamp to 0 … 255 is unchanged. The existing tests should pin this down. Eight bands must still give 0x00FF80, 0x7F8000 and 0xFF007F between the keys. Every accepted band count must produce colours with the top byte clear, ending in K5 when n ≥ 5. A refused layout must still leave the band colours unchanged. If all of these pass with no value edits, the type swap is behaviour-neutral.